Korvend should treat a hang-up the way it treats SIGTERM and Ctrl-C. When its terminal closes, or a script such as a log rotator sends SIGHUP, the daemon should let the task it is running finish, file that task as done, print that it stopped, and exit with status 0. Nothing should be left queued to run a second time. If the hang-up goes to the whole foreground process group, the running task must not be killed with it. This matters because a task cut off partway, or run twice, can repeat work that is not safe to repeat.

The daemon already has a clean stop path for SIGTERM, and the Ctrl-C test checks that SIGINT ends it the same way with the running task run exactly once. SIGHUP is probably not routed to that path yet. If it keeps its default action, it kills the daemon in the middle of a task. The task file then stays in a queue and runs again at the next start. I want SIGHUP to go through the same graceful-stop handling as SIGTERM and SIGINT. I am not making it a "reload configuration" signal as some daemons do, and I am not ignoring it. An operator or rotation script that sends it here expects the daemon to stop, not to keep running after its terminal is gone.

A terminal hang-up reaches the whole foreground process group, not only the daemon. The task's child therefore has to sit in a process group of its own so the hang-up does not kill it mid-run. The Ctrl-C case probably depends on this already, since Ctrl-C also goes to the group, but I still need to check that the task is started in its own group.

The test covers both deliveries: SIGHUP sent to the daemon's pid alone, and sent to its whole group. I start the daemon under /usr/bin/setsid so it leads its own group, and skip the test where setsid is missing. Before signalling, I wait until a run has started and until getpgid of the daemon equals its pid. The task sleeps for a second and then appends to ends.log, so a killed task is visible. After the daemon exits, I check exit status 0, the " Korvend stopped" line, ends.log holding exactly "end\n", empty .scheduled, .retry and .failed queues, and a run count of one. Each case starts by removing runs.log and ends.log so the two cases do not mix.